Commands chosen on a queue in the printer list, such as delete, pause or a test page, act by name. If that queue was deleted and a new one was added under the same name after the list was read, the command hits the new queue, which the user never saw. Such commands should be refused. The refusal should tell the user to choose the command again for the new queue, which the list then shows. The list should also show a nameless server entry honestly instead of treating it as a queue, and it should mask passwords in URIs.

Today PrinterSummary keeps only what identifies a queue by name. When the server sends no printer-name it falls back to "?" and shows that like any other queue. The queue actions now accept an optional QueueSnapshot::Opened and use it to refuse a same-named queue added since the list was read. So the summary has to carry the queue's identity. I'll request printer-uuid and keep it as uuid. A new listed(command) returns an Opened built from that uuid, with "it was listed" and advice to choose the command again. When there is no uuid, or the group was unnamed, it returns nullopt. Nothing checks then, and a nameless group should not be acted on anyway. I'll add a named flag and give such a row the label "Unnamed queue from the server".

While I'm here, info and location go through nonEmptyFromCupsd, and device-uri goes through SecretMasking::maskedURI, so passwords show as bullets. I'll note that the shown fields are masked. Tests should cover these cases: a missing or empty name gives named false and listed nullopt; a uuid yields Opened carrying the command text; a URI password comes out masked.